Truncating a word to fit a column width goes wrong when the word is not valid UTF-8, such as stray or cut bytes or overlong forms, even though reports can hold such words. Column fitting should step through invalid bytes as the rest of the renderer does.

Today `fit_columns` walks text with `next_code_point`, which trusts the text to be valid UTF-8. It takes the length from the lead byte alone. A stray continuation byte counts as a two-byte lead and swallows the next character, and overlong forms and surrogates are decoded as if they were real. The strict `decode_utf8` already exists, but it is private to the labelling code. That same file and the label parser also each keep their own copy of `hidden`. Rather than harden `next_code_point` and end up with two decoders that disagree, I will declare `decode_utf8` in the shared header, adding `<cstddef>` for `std::size_t`. I will drop the lenient one, and switch both `hidden` copies to a shared `is_hidden`.

In `fit_columns`, an ASCII byte is its own code. Otherwise a zero length means a lone byte: it advances by one and is counted as code 0, probably one column. `columns_of` should take `std::uint32_t`. The `std::max` call probably needs `<algorithm>` there, which I still need to check. Tests should cover a stray 0x80, a lead byte cut off at the end, an overlong C0 form, a surrogate starting with ED A0, and a cut that never splits a valid sequence.